Scanning a shapefile's shapes and vertices is slower than it should be. Every read of a collection item builds a new variant, which touches an object's reference count for each vertex. Library-internal scans like extents, headers, shape writing and record lookup need to read collection items without that per-item cost.

Today the only way to read a Collection entry by position is item(index). It returns a fresh Variant that shares the object, or copies the value. Callers then call deref<T> or as<T>, and for coordinates getCoord goes through the same path. In computeFileExtents, putPoints and the table writers, that means one reference-count increment and decrement per vertex or field, for an object the list already keeps alive. I want a borrowed accessor on Collection. It checks the 1-based bounds like item does and returns the raw Object pointer, reading rowObject for row-backed lists or the stored variant's object otherwise. Next to it goes a typed helper that raises ObjectVariableNotSet for Nothing and TypeMismatch for a wrong class, mirroring what Variant::deref reports.

Returning a raw pointer is fine only while the collection is not changed during the borrow. removeFieldByName calls remove right after reading, so the reference must not be used past that point. Probably worth checking the other call sites for the same issue. pointAt keeps treating Nothing as the origin, so it uses the untyped form. Tests should check that out-of-range indexes still raise SubscriptOutOfRange, that a Nothing entry gives the right error or the origin, that a value entry raises TypeMismatch, and that row-backed collections resolve correctly.